The mouse's DPI stages can only be changed in the settings page today. The control interface and its command-line tool have no way to read or set them. I want `dpi mouse` to show the five stages with their DPI and on/off state, the active stage and the report rate. With options, it should set a stage's DPI, switch stages on or off, pick the active stage and choose the report rate. The result must match what the page would do, and the reply must say whether the mouse actually took the change, so scripts can rely on it.

ControlRequests::Handle dispatches on the command name. It covers lighting, game events and profiles, and anything else gets a "bad-request" failure for an unknown command, so a "dpi" request fails today. The mouse page, CVarnisMouseDevice, already has the handlers its controls use: OnStageEditLeft, OnStageEnableChanged, OnStageSelected and OnReportRateChosen. Each one ends in StoreAndWrite, which stores the stages, saves the profile and writes the settings block. None of them tells the caller whether the write reached the mouse.

I could write straight into MouseCore and push the block. I'd rather drive the page's own handlers, because they also update the widgets, the stage locks and the profile. A request then leaves the page in the same state a user's clicks would. That means the handlers and StoreAndWrite need an optional Done callback. StoreAndWrite should call it with 0 when WriteCurrentSettings sends nothing, which happens for a mouse that is not open. The defaults keep every existing caller unchanged.

In the new Dpi handler I check everything before changing anything. The device has to be a CVarnisMouseDevice, and its sensor has to be valid. If it isn't, I answer "not-answering", because DPI can't be converted to steps without it. Stage numbers run from 1 to kStages. DPI has to lie between StepsToDpi(sensor, 0) and MaxDpi(sensor). The report rate has to be below MouseCore::kReportRates. I build the set of enabled stages as it would be after the request, and I reject a request that would leave the active stage switched off. When the request only identifies the mouse, I return the current state. That state gives stages numbered from 1 and echoes "index", defaulting to 1 when none was given.

Order matters when the changes are applied. DPI settings go first. Then comes the stage selection, which switches the chosen stage on if it is off. Then come the switches, sorted so every "on" precedes any "off". That way turning one stage off never runs into the lock that keeps the last enabled stage on. The report rate goes last. Writes go out in order, so only the last step carries the callback, and its answer stands for the whole request. A QTimer after kWriteAnswerMs reports a failure if no answer comes. A QPointer guards against the page disappearing before the reply. The failure text says the profile still keeps the change for the next time the mouse answers, which is true because StoreAndWrite saves the profile before writing.

The command-line tool needs a `dpi` subcommand with --stage, --set STAGE=DPI, --enable, --disable and --report-rate. Its checks are only coarse ones: stages 1 to 5, DPI 1 to 65535, and a report-rate ceiling. The server does the real check against the sensor range. Its overview text also needs the new line.

Tests should pin down how the tool parses into a request. That covers the bare form, repeated options collected into arrays, the "=" forms, options placed before DEVICE, capitalised device names, and a repeated --enable sent only once. On the server side it is worth checking several things. A request that would disable the active stage is refused without changes. An out-of-range DPI is refused before earlier settings apply. Enabling and disabling in one request never trips the last-stage lock. A reply with "written" true carries the new state.